Each request cycle stalls the calling thread in Suspend, where it waits for the worker to finish its serving pass without dispatching window messages. Suspend should return immediately, and the worker's done signal must never be lost or misapplied across back-to-back requests.

Today Suspend clears awake_ under the mutex, then waits on wake_ until serving_ drops. Execute notifies only after Serve returns. So the caller blocks, not pumping messages, until the worker finishes whatever it does after posting Response. The wait keeps the next request's Mode from being written while the worker still reads it. But posting the response is the worker's last touch of the request. After that it only parks, and with awake_ cleared it never looks at Mode. So I drop the wait and the notify in Execute, and state that contract where Suspend is declared.

The done event has a related problem. It is manual-reset: Post calls Reset, and WaitPumping polls IsSet. A Set from the worker can land on either side of that Reset, so the signal can be wiped out or left over for the wrong request. I make WakeEvent auto-reset instead. On Windows that means CreateEventW with bManualReset FALSE. In the portable version, WaitPumping clears the flag as it returns. Each Set now releases exactly one wait. Reset and IsSet have to go, because a zero-timeout WaitForSingleObject would itself consume an auto-reset event. The WM_QUIT path keeps reposting the quit and then waits infinitely.

Callers must recheck Response after every return, since a stale Set now only causes one spurious wake. Whether every caller actually loops that way still needs a look. Tests should cover back-to-back requests with the worker delayed after posting its response, checking that Suspend returns at once, that no wake is lost, and that WM_QUIT is still reposted.